The logic that writes bytes at an offset while playing an injected write fault is copied twice, once as a free helper in the mistakes appender and once as a private ResultsFile member. I want one shared version so that every writer meets test faults the same way and a fix to that logic lands everywhere.

Today the file-local `write` in this file and `ResultsFile::write` do the same thing. When a WriteFaults object is present and its `beforeWrite` returns a fault, each writes only the first `fault->written` bytes with `file.writeAt` and returns `fault->error`. Otherwise it writes the whole buffer. The only difference is where the faults pointer comes from: `hooks.faults` here, `faults_` there. Two copies can drift apart, and any new writer would probably grow a third.

The natural home is the header that declares WriteFaults. It already describes the faults a write may meet, so I put an inline `writeAt(PlatformFile&, offset, bytes, WriteFaults*)` there, with null meaning no fault. I include platformfile.h in that header and take the faults pointer as a plain parameter rather than keeping a member function. Then I drop the local `write` here and call `writeAt` from `appendMistakes`. I also remove `ResultsFile::write` and its declaration, and pass `faults_` at the append, rewrite and remove call sites.

Behaviour should not change. Existing fault tests for both writers should keep passing: a partial write of `written` bytes followed by the fault's error, and a full write when no fault is set.